A host creating a new table cannot declare a composite index key by its component fields. AddKey refuses any key without an expression, and PrepareDescription always refuses the description. Hosts should be able to give only the components and have the driver write an index expression that orders as those components do.

Today AddKey rejects the call with error 21 when the expression is null or empty, along with a missing name or index file. It then uses the expression to look up a field, so that a field's name turns that field into the key and any other text makes a composite key. PrepareDescription refuses outright. I want an empty expression to mean "composite key, components to follow". So AddKey should still require the name and the index file but accept an empty or null expression. It should normalise null to an empty string and skip the Find lookup when the expression is empty, so that an empty string can never match a field. The existing check for a clashing composite name should then apply as before.

PrepareDescription has to build the expression. It should join the components with "+", wrap dates in DTOS and wrap numbers in STR with their length and decimals. It should leave alone field keys, keys without components and keys that already have an expression, and it should reject a missing component. The interface comment needs updating too. A test should add a key with an empty expression and three components, check that the generated expression is "NAME+DTOS(BORN)+STR(AGE,3,0)", and check that the created table reopens with that expression and three components.